The test in which a kept poll takes the signals set meanwhile, or wakes a sleeper when left, is flaky on busy machines. It sets the event as soon as the waiting thread shows as sleeping, which can be before that thread has entered the wait. The test should only act once the thread is blocked in the wait itself. When it fails, the message should also show what the wait returned.

Today the test polls until the worker's tid is known and ThreadState reports 'S', then calls SetEvent on ev[1]. A freshly started thread can be in 'S' for other reasons, such as faulting in a page it touches for the first time. In that case the set lands before WaitAnyEvent has registered. When KernelHasFutexWaitv is true, the 50 ms check on returned can then fail for reasons that have nothing to do with the poller counting.

I'll tighten the predicate so that it also requires ThreadBlockedCall(tid).number to be either kSysFutexWaitv or SYS_futex. Accepting both covers kernels where the wait falls back to plain futex. I considered a longer sleep or a handshake flag set by the thread, but neither proves the thread is parked in the syscall; the blocked-call number does. I'm also adding taken's value to the EXPECT_FALSE message, because a spurious return then shows which index the wait reported. The rest of the test, including the comesBack path, stays the same.